With "whole words" turned on, a regex search that uses "|" or "&" is only bounded at the two outer ends. So "cat|dog" matches inside "catalog hotdog", and anchors get an extra word edge they don't need. Every alternative and every conjunct should be its own whole word. A "|" inside a class or after a backslash must not split the pattern.

Right now PreparePattern, in the non-literal case, copies the search text and turns a final unescaped "$" into "\r\n". When word is set, it then wraps the whole result in "\<" and "\>". With "cat|dog" that gives "\<cat|dog\>". The edges attach only to the first and last alternative, so "catalog hotdog" is counted. The same goes for "&" conjunctions. A leading "^" also gets a "\<" in front of it, and it needs none.

My fix splits the raw search text on top-level "|" and "&". The scan skips the character after a backslash and skips byte classes. In a class it treats a leading "^" and a leading "]" as part of the class, and it steps over escapes inside. Each piece gets "\<" unless it starts with "^", and "\>" unless it ends in an unescaped "$". The line-end rewrite then runs on the joined result, so only a final "$" becomes "\r\n". A "$" in an earlier alternative stays as it is. The literal branch returns early with the old outer wrapping, because there "|" is escaped and is just a character.

Tests should pin down the exact prepared strings for mixed patterns, and for escaped or bracketed "|" and "&". An end-to-end run should count lines for alternations, conjunctions and anchors.